When a query is started without everything it needs, the form shows only "尚無資料!" / "Data Empty!". The user can't tell whether codes, items or dates are missing, or how to fix it. The box should keep that heading and say underneath what hasn't been picked yet and which button picks it. This should work the same for every Go button that checks for missing codes, items or dates.

Right now this file has a file-local helper, DataEmpty, that takes the form and shows the bare "Data Empty!" error. Bit_ND_GoClick, Bit_SH_GoClick and ViewFinGo all call it when their lists are empty. BitGoClick in another file builds the same MessageDlg inline. So one message is written in two places, and neither explains which list is empty. I'm replacing both with one form member, ShowDataEmpty(bool needsDates), declared beside ShowDateError. It can read Query and the button captions directly instead of getting the form passed in. The flag matters because only some paths check DateList. Bit_ND_GoClick and BitGoClick test codes and items only, so they pass false. Bit_SH_GoClick and ViewFinGo also test dates, so they pass true. That way the dates hint appears only where dates actually gate the query.

The member lists codes and items (joined with "and" when both are missing) and points to BitItem's caption. It falls back to a default caption when that one is empty. If dates are needed and DateList is empty, it adds a second line naming BitDate, or "Dates" when that button is null. If nothing specific is found, the box shows the heading alone. A test should pin the exact text for these cases: codes only, items only, both, and dates with and without codes and items. It should also check that needsDates=false never mentions dates, and check both languages. Once every call site moves over, the local DataEmpty can go.